The SMBIOS table fuzz target walks and reads an arbitrary table, but it never runs the system-level queries that go through the process-wide table, such as the manufacturer's name and structure string lookups. Those paths parse the same firmware-supplied data and get no fuzz coverage. The target should also use each input's table as the process-wide one and run those queries against it. Nothing from one input may leak into the next.

Today the target builds an SmbiosTable from the input with a strategy that controls the declared length. It installs workarounds and hands the table to fuzz::exerciseTable. The free functions in system_info, getManufacturerName and getStructureString, do not take a table. They probably reach it through SmbiosFactory's singleton, so the fuzzer never drives them with input data. To reach them I have to make the factory return the table for the current input.

The factory pattern already allows this. The token-table fuzzer in the project swaps in a TFactory<SmbiosFactory> subclass whose getSingleton returns a static pointer and whose makeNew returns nullptr, and I can copy that. The table lives on the stack, so the factory must not own it. Before the queries I reset the factory, set the pointer and install the subclass with instance<>. Afterwards I reset again and clear the pointer, so no dangling pointer to a destroyed table survives into the next input. The other route would be a factory that builds its own table from copied bytes. That would duplicate construction and skip the declared-length strategy and the workarounds that this input already went through.

Both results are new[] buffers, so I free them with delete[]. getManufacturerName may return null, and delete[] on null is harmless. getStructureString(1, 5) asks for the product name in the System Information structure, and it may throw when that structure or string is missing. I catch std::exception there so that an expected "not found" does not end the run, while sanitizer reports still surface. A check should confirm that the singleton is cleared after every input.